Constrained least-squares systems (a constraint block whose unknowns have no diagonal entry) are factorised today with KLU on a constrained fill-reducing order with a low pivot threshold. The LU factors still cost a good deal more than the same system without its constraints. The system is symmetric (Hermitian), with its pivots on the diagonal of that order, so it should be factorised at the cost that symmetry allows. Singular, non-symmetric or badly pivoted systems must still be solved reliably. They should fall back the way they do now, and a singular system should still fail as other systems do.

Right now a constrained system gets its own analysis in analyseConstrained(). It builds an AMD order of the whole pattern in which every unknown without a diagonal follows an unknown it joins. There is no block triangular form, and KLU factorises with constrainedPivotTolerance so that the diagonal pivots of that order are kept. Every solve on that order is then refined against _refineAx by refine(out), for at most maxRefinementSteps steps while the backward error stays above rounding level and keeps halving. If KLU meets a zero pivot, the pattern is analysed as for any other system. The comments record why the ordinary threshold is not used: it pushes constraint pivots off the diagonal and roughly triples the entries of the factors. Even so, an LU on a good order stores both triangles of a symmetric matrix.

The matrix is symmetric with its pivots on the diagonal of the constrained order. An L·D·Lᴴ factorisation from the upper triangle, without pivoting, therefore holds about half the entries and needs about half the operations. I'll put that in its own LdlFactor, held as _ldl. The order also changes: each constraint goes right after the unknown it is paired with, fill-reducing for the graph of the pairs. That order comes from a separate constrained-order module, which replaces the AMD call here, and it needs the values to choose the pairs. So analyseConstrained takes ax.

The alternative is to keep KLU and just tune the threshold or the order further. That still leaves the full LU storage. The real gain is in using the symmetry, and KLU can't exploit it. Factorising without pivoting is risky, though, so the safety lives in the fallbacks. factorLdl() refuses on a zero or tiny pivot. A solution from the symmetric factors is always refined at least once, because no pivot search protected it. If the refined componentwise backward error stays above ldlAcceptedError, the upper triangle evidently does not represent the matrix, for example because the matrix is not symmetric. In that case the symmetric path is refused too. The next step down is KLU on the same constrained order with the low threshold, refined as before. After that comes the general analysis, so a singular system still fails as it does elsewhere. A refusal is recorded as _ldlRefusedGen against _patternGen, so each step down holds until the pattern changes and we don't keep retrying LDL on every refactor. Generation 0 means nothing has been refused.

Several places assumed that KLU's handles are the only factors. They need to check either kind. factorise() should decide between refactor and full factor with hasFactors(). assemble() should treat the pattern as the same one when _ldl.analysed() is true as well as when KLU has a symbolic. Solving goes through solveHeld(), which dispatches to whichever factors are held. solveRefined() wraps the solve and the refinement, and refine() now reports the backward error so the acceptance test can use it. freeNumeric and freeSymbolic probably need to release _ldl as well, and the fallback inside a solve has to refactor with KLU and solve again. I still need to check how that interacts with _refineRhs.

Edge cases I need to cover: a complex T, where Hermitian means conjugating in the upper-triangle read. Tiny pivots that aren't exactly zero. A matrix whose pattern is symmetric but whose values aren't. Pattern changes clearing the refusal. And the mapped-fill path, where values come from the map's buffer. For tests and benchmarks I'll expose symmetricFactors(), so it's visible which kind of factors are held.

Tests should establish the following. A symmetric constrained system ends up on symmetric factors with a backward error at rounding level. An unsymmetric matrix with the same pattern falls back to KLU, symmetricFactors() then reports false, and the solution is still accurate. A refusal sticks through refactorisation on the same pattern and is lifted when the pattern changes. A singular constrained system fails the same way an unconstrained one does.